When the user defaults file can be read but hits one of our own limits, so that it cannot be faithfully rewritten, a settings write must not overwrite it. That could lose the user's other settings. The write should fail with a clear log entry and leave the file as it is.

Right now `modify` reads the defaults file with `Dictionary::readFile` and falls back to an empty dictionary through `value_or`. It stops only when the result is `ReadResult::Unreadable`. A missing file or one that is not a property list rightly starts empty. But a file that the reader declines because of a limit of ours, reported as `ReadResult::Refused`, is not damaged, and it still holds real settings. If that result falls through, `change` runs against an empty dictionary, and the write probably replaces every stored setting with just the new one.

I give `Refused` its own branch rather than folding it into the `Unreadable` check. It returns false without calling `change`, and it logs "cannot be rewritten" instead of "cannot be read", so the log tells a limit apart from damage. That matches how `updatePlistLocked` treats the same result. The comment above `modify` should also say that a refused file is never written over. Other callers of `readFile` probably deserve the same look. A test should give `modify` a file the reader refuses and check three things: the call returns false, the file's bytes are unchanged, and `change` never runs.